When a completion callback of a batch send calls the transport again, for example when the address-book code fetches a card it could not write while the batch is still running, the nested send and the outer batch get in each other's way. The outer batch can miss answers that are already finished, so it does not report all of its results. A callback should be able to send, get its own answer, and leave the outer batch to finish every request normally. Separately, the invalid-header message names only line breaks, although names with spaces or colons are refused too.

Today every run of the session drives the one multi handle the session owns, FMulti. Run adds easy handles to it in Start, calls curl_multi_perform on it, and drains curl_multi_info_read from it. It then matches each done message against its own active list by easy handle. The finish lambda is where the caller's callback gets each result, and nothing stops that callback from sending again. A nested Send probably enters Run on the same session, so the inner run performs and reads the same FMulti while the outer run's transfers are still in it.

That is the fault. curl_multi_info_read hands each message out once. If the inner run drains a done message for one of the outer run's transfers, its find_if over its own active list finds nothing, and the message is lost. When control returns to the outer loop, that exchange stays active and never concludes. The outer batch then never gets that answer, or only gets it after a timeout. The inner run's perform calls also drive the outer transfers, which is harmless in itself, but losing their completions is not.

Refusing to re-enter would be the simplest option, but the address-book caller really does need a fetch in the middle of a batch. Routing messages by owner through a shared multi would need a map from easy handle to run and a way to hand off messages that belong to someone else, and that is a lot of machinery. I'll keep a depth count in the session instead. The outermost run keeps using FMulti. A run started while another is under way gets a fresh curl_multi_init handle, so only its own transfers can show up in its info queue. If that init fails I throw ENetError before the depth goes up and before the cleanup object exists, so nothing is left to undo. Start and Release take the multi as a parameter instead of assuming FMulti, and every perform, info_read and poll in Run goes through the local handle.

The cleanup guard already releases active exchanges when the run ends, including when a callback throws. It now carries the multi so that Release removes each handle from the right one. After that it calls curl_multi_cleanup on the multi only when it is not FMulti, and it lowers the depth. The order matters: handles are removed before their multi is destroyed. Easy handles still go back to the shared FIdle list, which is fine, because only released handles sit there, so an inner run cannot take one the outer run is still using. One cost is that a separate multi probably has its own connection cache, so a nested request may not reuse the outer run's live connections. A fresh connection for an occasional nested fetch is acceptable. While I'm in the file I'll fix the Conclude comment, which still says "empty" where the function returns a bool. I'll also reword the BadHeader message so it states the whole rule: a name without spaces or colons, and no line breaks.

The test should start a batch of several slow requests whose callback performs a plain Send and checks that its body comes back. It should then check that the outer batch reported every one of its requests with status 200. Losing a completion would show up as a short or missing outer result. It would also be worth looking at whether cancellation and a throwing callback still leave the transport usable once runs can nest. The existing header test only needs to look for the new "no line breaks" wording.

Other callers of Start or Release, if there are any outside Run, need the extra argument too. That still needs a look across the rest of the session code.